The pipeline's engine memory code allocates and frees its buffers through its own private path, which only approximates what the engine's allocator does. When the engine's allocation policy changes, or a different allocator is configured, this code drifts out of step with it. Pipeline buffers should be obtained and returned exactly the way the engine's default allocator does it.

Right now `Fresh` and `Free` carry their own copy of the engine's allocation policy. Anything at or above a 4 MiB threshold gets an anonymous `mmap` with an `MADV_HUGEPAGE` hint and is later released with `munmap`. Anything smaller is rounded up to a multiple of 64 and served by `aligned_alloc`, with a zero-byte request bumped to 64, and freed with `std::free`. The comment itself admits this only mirrors "the engine's own allocator", so the threshold, the alignment and the huge-page behaviour can silently diverge from it. Any buffer handed between the pipeline and the engine then risks being freed by the wrong path.

I'll delegate both functions to `DefaultEngineAllocator()`, passing its `context` through `allocate` and `release`, and drop the mman and cstdlib includes. `Free` already receives the byte count, which the release callback needs for the mmap case. I'm not re-implementing the threshold here. That means the zero-byte and alignment behaviour now depend on the default allocator, which I still need to check. A test should allocate just below and just above any size boundary, plus zero bytes, and round-trip each buffer through `Free` without error.